Quiet hours misbehave in several ways. A held alert stays held when its host stays down if a reminder or quality notice of that host was queued after it. A notice released when quiet hours end can give up after its first failed try, because its held time already counts against the retry limit. A digest can merge escalation notices with ordinary ones and lose who they were for. After a restart, a digest gets a new id and so a new e-mail Message-ID. The monitor's own offline and heartbeat notices still go out during quiet hours. All of this should be testable without waiting on real clocks.

Today `break_quiet` walks each queue from the back and stops at the first entry of the host, whether or not it is an alert. If that entry is a held reminder or a degraded notice, nothing is released, even though the open alert sits just before it. I want to scan the whole queue in order instead. I will remember the last held alert of the host and forget it when a held recovery follows it. Then I release that alert unless it is marked resolved. Aggregated entries (non-empty `part_hosts`) and anything not held for quiet are still skipped.

The retry limit in `settle` compares `due - entry.queued` against `retry_time_`. A held notice keeps the `queued` time of its original queueing. After a night of quiet hours, that gap can already exceed the limit, so the first failure ends in "given up". The digest path makes this worse: it sets `whole.queued` to the minimum of its parts. The rule I want is simple: a notice's tries count from its release. A small `release_one` helper clears `hold_until` and `quiet` and sets `queued` to now. I use it for the single-notice release and in `break_quiet`, and I drop the min over the parts for digests. `first_queued` still takes the earliest part, so the "late" text in the sent line stays honest.

Routing is the next gap. Right now escalation is recognised by non-empty `recipients` or `chat_id`. A combined notice is built by `combine()` and never gets those fields, so an escalation folded into a digest probably reaches the ordinary recipients. I will lean on the audience field and `same_route` from the notice code. `add` fills the audience from the recipients when it is ordinary. The reminder test in `hold` asks for a non-escalation audience. `release_held` only groups entries that share a route with the first one it takes. The combined notice copies the audience, recipients and chat id of its first part. Entries of another route simply wait for the next pass.

The instance's own notices, offline and heartbeat with `host_index` 0, will now be held for quiet too. They should not be digested, though, so `release_held` lets the first such entry out alone through `release_one` and returns. The monitor code now builds these through the shared `route` function; I still need to check there that offline and heartbeat notices get the audience I expect.

For ids, `make_notice_id()` on each release means a digest rebuilt after a restart gets a fresh id and thus a different Message-ID. Instead, `combined_notice_id` will hash the parts' ids in order with FNV-1a, with a separator after each. It formats that as a prefixed hex value plus the part count. It is deterministic, and the part count keeps collisions apart cheaply.

Finally, testability. Every `Clock::now()` and `wall_now()` goes through `monotonic_now()` and `wall_clock()`, which use the new hooks when set. Since sender threads sleep on `wake_`, tests need `poke()` after moving clocks. Tests should pin these cases:
- a held alert behind a held reminder is released by `break_quiet`, and nothing is released after a held recovery;
- a notice released at the end of quiet hours survives a failure and gets a next try;
- escalation and ordinary notices produce separate digests with the right recipients;
- the same parts give the same combined id;
- an offline notice is held during quiet hours and sent alone afterwards.